The desktop environment has no printer, so printing can't reach a real device, and the configuration file sits at a fixed install path that users often cannot write to. The app should expose the system's default printer and keep its settings where the system stores a user's settings.

Today `current()` just returns `defaultEnvironment()`, and `DesktopServices::Parts` holds only the notify area, message boxes and error report. The Environment struct already has a placeholder comment waiting for the printer. Core now only parses and formats the config text and reaches the disk through a `ConfigStorage`. So something in platform has to install the system storage before any config access happens. I'll do that inside the static initializer of `current()`, so the first use of the environment installs it exactly once and before anything reads a config path. The alternative, installing it in `DesktopServices`, would miss code paths that only use the default environment.

For the printer, `Parts` owns a `unique_ptr<Printer>` made by `makeDesktopPrinter()`, and `environment()` hands out the raw pointer alongside the other services. The pointer stays null in the default environment. Tests should check a few things:
- a fresh environment has storage installed;
- `DesktopServices` supplies a non-null printer;
- a recording printer can stand in through `setEnvironment`.